Importing a spreadsheet sometimes brings in numbers nobody typed. Spreadsheets store numbers as binary doubles, and some writers save them with 16 or 17 digits, so a cell where the user typed 93.4 arrives as 93.40000000000001 and goes into the work with that long tail. The importer should take such a cell as the short decimal the user typed. Numbers of up to 15 significant digits, which is how a spreadsheet shows them, should still be read exactly as written. This matters because imported quantities and prices then differ from what the user sees.

Today `numeroExato` takes the cell text literally. It splits it into integer and decimal digits, drops trailing zeros from the decimals, sets the sign, and returns. That is right for text a person typed. It is wrong for a double that a writer printed with every digit. A cell typed as 93.4 comes back as 93.40000000000001, and the reader keeps all of that. The value is not wrong as a double, but it is not what the user entered, and the extra digits carry into the work.

The text alone cannot tell me whether someone typed every digit. The length can. Nobody types 16 or more significant digits, and a spreadsheet shows at most 15. So I count significant digits by joining `inteiros` and `decimais` and stripping leading zeros, which makes 0.000…-style values count correctly. At 15 or fewer, I keep the text as it is. Above 15, I parse the trimmed text as a double and print it with `QLocale::FloatingPointShortest`. That gives the shortest decimal that maps to the same double, which is exactly what was typed. I then feed that string back through `numeroExato`, so the sign and digit handling stay in one place.

Two alternatives fall short. Rounding to a fixed number of decimals would cut legitimate values with many decimals. Always rounding to 15 significant digits would be a guess. The shortest round-trip form is tied to the stored double itself, so it cannot change what the spreadsheet holds.

Several edge cases need care. If the parse fails or the double is not finite, I fall through and return the literal reading. If the shortest form equals the trimmed input, I must not recurse, or a genuine 17-digit shortest form would loop. When it differs only in notation, the second pass produces the same string and stops. A long integer typed as text would be rounded to its double, but a spreadsheet cannot hold it any more precisely anyway.

In the tests, the sheet-reading case gets a cell written as 93.40000000000001 where it had a blank string. The expected row then has 93.4 in that column instead of zero, next to 999999.9999, which has only 10 significant digits and must stay untouched. I am also renaming the test member `linha` to `bancoDaLinha`. The file is full of spreadsheet rows, `linhas`, and a database named "row" reads badly beside them. Its uses in `naObra`, `initTestCase` and the command-line checks change with it.

The round-trip test needs one more fix. The command-line test adds a seventh unit to QUADRO2 in that same database, so the sample work there may hold a unit more than it was last calculated with. Calculating only the imported work would then compare fresh results against stale ones. Inside the single write, I run the `DuasCasas` procedure for both the sample (ID 1, probably the sample's ID) and the new work. The test should pin down three things: long doubles collapse to their short form, values of 15 digits or fewer pass through unchanged, and both works are compared after a fresh calculation.